The snapshot writers still report failure as a string: an empty string means success and anything else is the reason. The file system interface no longer works that way. Its open, make-dir and rename calls now return a status or a result that carries the reason. As a result, write_snapshot and write_frame_snapshot neither match the interface they call nor compile against it. They should report success or failure in the same status form the platform layer uses, so callers handle every file error one way and still get the same messages.

Right now write_snapshot has three ways to fail. It returns "no display bitmap" when disp_buf is smaller than biSizeImage. When the open fails it returns the reason that open_write filled into an out-parameter, or "cannot be created" if that reason is empty. After writing the header, the info block and the pixel bytes, it returns "write failed" if any write or the close failed. On success it returns an empty string. That out-parameter no longer exists, because open_write now returns a result wrapping the output_file. So the function has to read the reason from the result's reason() and take the file from value().

I am switching both functions to return platform::status and not keeping the string, because every other platform call now speaks status. A string return would make callers go back to testing for empty, and it would hide a failure whose reason happens to be empty. The messages stay the same: "no display bitmap", "write failed", and the fallback "cannot be created" when the reason is empty. I keep the order of write, write, write and then close, with close run even after a failed write, so the file handle is always released. write_frame_snapshot only draws the boxes and forwards the status it gets back.

The header comments drop the "empty on success" wording. Callers of both functions probably still compare against an empty string, so each call site needs a look. Tests should cover a few cases: a short disp_buf fails with "no display bitmap"; a refused create passes through the file system's reason, such as "Permission denied"; a missing parent gives "No such file or directory"; and a normal write succeeds and leaves the header bytes followed by the pixel bytes.